A device link whose peer stops reading can hang the program. A plain send then blocks with no limit, and a close from another thread waits behind it. An exchange cannot fail its write, so it goes on to wait for an answer to bytes that never left. Messages for a slow application pile up with no limit, and an exchange's answer is handed over only after that delivery.

Sends should fail once the link takes no byte for a while, and an exchange's write should be bounded by its time-out. A close must end a write in progress promptly. Delivery to a slow application must stay within a fixed memory bound, and exchanges must still get their answers.

Today `Send(data, progress)` holds the recursive `_linkLock` for the whole write and calls `connection->Send` for each piece the packaging produces. Nothing bounds that call, and nothing reports its result. A peer that stops reading keeps the writer inside the call while it still holds `_linkLock`. Anything else that needs the lock waits too, probably including the close path that replaces the link. `exchange` writes the same way: raw bytes straight to the connection, packaged ones through `Send`. It then waits the full time-out for an answer, even when the write never finished. In `onMessage`, every message is queued on `_onDataQueue` with no limit before the exchange is completed. A slow `onData` therefore costs unbounded memory.

For the write side, I want the lock held only to copy the link. `_linkLock` should guard only replacement: `Write` takes copies of `_device` and `_dataParser` under it and then lets it go. A separate `_writeLock` keeps the pieces of two messages from interleaving, and a close never takes it. The connection gets a `Send` overload with a stall time-out, so a write fails once the link has taken no byte for `stallMs`. Plain `Send` uses `SerialComm::SEND_TIMEOUT_MS`. An exchange uses its own time-out, with 1 when the time-out is not positive. When `Write` fails, `exchange` returns empty at once instead of waiting.

Stopping a multi-piece message midway is awkward, because `SendPayload` drives the pieces through a callback that returns nothing. I could add a failure flag that the callback checks and use it to skip the remaining pieces. That would still walk the whole payload and fire progress for pieces that were never sent. Throwing a private `WriteFailed` from the callback and catching it in `Write` stops it at the first failed piece. I still need to check that `SendPayload` holds no lock or state that an exception passing through would leave broken. `Write` returns 0 on success, and also for a closed link or empty raw data. On failure it returns `ERROR_UNKNOWN`, which the header documents as 255.

For delivery, `_onDataQueue` gets a byte capacity, `kDeliveryQueueBytes`, and `onMessage` uses `queueBounded`. When the application falls far behind, the reading thread waits, and the link holds the reader back. That only works if the exchange is answered first. Otherwise a full queue would hold back the response an exchange thread is waiting for. So `onMessage` calls `completeExchange` before queueing, and every message still reaches `onData`, the response included.

The bounded queue changes the shutdown order. `release` used to clear `onData` and `onStatusChanged` first, relying on clearing a handler to wait for a call in progress. A reader parked in `queueBounded` is such a call, and nothing would wake it, so `release` would hang. `Close()` therefore has to come first: it ends the write in progress and stops the reading thread, even one waiting for queue room, and the status thread. After that, clearing the handlers cannot block. This relies on `SerialComm::Close` waking a stalled `Send`, and on the queue waking a waiting producer. Both need to be confirmed where they are implemented.

Tests should cover these cases:
- Against a peer that never reads, `Send` returns after about the stall time-out.
- A `Close` from another thread returns promptly while a write is stuck.
- An exchange whose write stalls returns empty without waiting for an answer.
- Two threads writing multi-piece messages at once never interleave pieces.
- Flooding a slow `onData` keeps the queued bytes near `kDeliveryQueueBytes`, still answers an exchange, and closing while the reader waits on a full queue does not hang.